Merging the subsystem views built by two SPs' factories gives results that depend on which one came last. The other SP's factory builds a view of this SP that is not valid and carries its own clock. When that view is merged in, it overwrites the SP time this SP reported for itself. Each SP's time should stay as its own factory reported it, whatever the merge order. A state that never had the SP's own report should still take the peer's clock.

Today QW_SPState::operator= already separates valid from invalid reports. From an invalid one it compares and takes only the location, device state, signatures and SP time, through _assign. Because spTime_ is always part of that comparison and always copied, a peer-built view that differs only in its clock counts as a change and replaces the time. The peer view carries the clock of the SP whose factory built it, so the merged model ends up showing SP B's clock on SP A, or the other way round, depending on order.

I'll add a keepTime condition: the incoming state is not valid and this one is. In that case I leave spTime_ out of both the equality check and the copy. I won't drop the time from invalid reports altogether, because a state that was never valid has nothing better and should follow the peer's clock, including later peer updates. _assign keeps its full-copy meaning, so I'll route both paths through a private _take(other, time). I'll also extend the header comment on operator=.

The test should pin down four things. After a peer merge, the SP time stays the one the SP reported. A peer view differing only in clock returns 0. A default-constructed state takes the peer's time, and then takes a newer peer time with a return of 1. The cache and partition tests in other files follow the same "own view wins" rule.